The receive and receive-files commands only see messages the relay node still holds in its cache when they poll. A user cannot ask for earlier messages from the node's archive, and cannot cap how much is fetched. Both commands should accept a start time, --since WHEN, and a limit, --max-history N, so that history can be pulled on purpose.

The option tables in this file list the flags each subcommand accepts, each with a placeholder for its value. kReceive has only --room and --relay-url, and kReceiveFiles adds --output-dir. The receive loop is gaining archive support elsewhere. A HistoryPlan carries an optional since start and a max_history count with a default, kDefaultMaxHistory. Users need a way to set both, so the tables must list --since with the placeholder WHEN and --max-history with N, for both receive commands. The send, send-file, seal and open tables stay as they are.

The rest of the work is probably outside these tables. I still need to check where the value is parsed and checked. WHEN has to accept whatever time forms the history code expects, N must be rejected when it is not a number, and the result must be placed into HistoryPlan. The help text for the two commands probably comes from these tables too. A test should confirm that both commands accept the new flags with their values, that other commands reject them, and that the help output lists them.